The JSON writer's string escaping is only tested one escaped byte at a time, in otherwise plain text. Exports now carry escape-heavy API JSON and non-ASCII text, where escapes sit next to each other, fall at any offset, or follow multi-byte characters. If the escaper scans more than a byte at a time, a bug at any of these positions could corrupt exported data without any test noticing. I want tests showing that the writer's output equals plain byte-by-byte JSON escaping for all such texts. A lone byte above ASCII must still be rejected wherever it falls.

The existing test, EscapesAByteWhereverItStandsInAText, puts one escaped byte between runs of 'a' and 'b' and checks the quoted result. That catches a missed escape, but not two escapes in a row, an escape right after a UTF-8 sequence, or long texts with an escape every few bytes. The other work in this area brings in a word-scan header and benches against escape-heavy traffic, so the writer probably looks for bytes to escape a word at a time. Those scans tend to fail at word ends and when one word holds several hits. I want the test to cover exactly those places.

Rather than list expected strings by hand, I write a small reference escaper, escapedByteByByte, that handles one byte at a time. It maps quote, backslash and slash to two-byte escapes, as the existing test expects. It uses the short letters for \b, \f, \n, \r and \t and emits \u plus four lowercase hex digits for any other byte below 0x20. Everything else, including 0x7f, passes through unchanged. This needs <cstdio> for snprintf. Comparing against a reference lets me generate many inputs cheaply and still see a readable failure through PrintToString.

There are three groups of inputs. First, every ASCII byte with 0 to 16 bytes before it, which covers every offset across two eight-byte words and one byte more. Each gets 0, 3 or 8 bytes after it, and each also appears followed by a quote so a second escape lands right next to the first. Second, two-, three- and four-byte characters after 0 to 8 slashes, then a quote and a newline, so a multi-byte sequence crosses a word end between escapes. Third, pseudo-random texts of length 0 up to 199 drawn from an alphabet heavy in escapes and control bytes. I use a fixed LCG seed so the texts are the same on every run. For all of these, string must report success, which means returning false, and the output must match the reference exactly.

Last, every byte from 0x80 to 0xff stands alone after 0 to 16 quotes, and string must report failure. Putting quotes before it means the invalid byte follows a run of escapes, not plain text, so a word scan that skips ahead after finding an escape cannot miss the bad byte. I only check the return value there, not the output.